Host images run in the simulator, but nothing tells us which of an image's code a boot actually ran. I want an image built for coverage to record, per boot, the basic blocks it reached, as offsets from the image's base. The host needs to be able to read that record back after the boot. Each reused load should start clean. This lets us measure and compare what boots exercise without an external tracer. Ordinary images must be unaffected.

Today this file only forwards calls such as HwPause and HwDebugEnvironmentQuery to the bound host through mBinding. The image cannot report anything about its own execution. The image's libraries are compiled with -fsanitize-coverage=trace-pc, so every block calls __sanitizer_cov_trace_pc, and I need to define that hook here. This file itself must not be instrumented, or the hook would recurse. I take the return address and subtract __ehdr_start, the ELF header where the loader placed the image. That turns the address into a base-relative offset that stays stable across loads. I dedupe offsets with a fixed open-addressing table in zeroed globals, rather than anything allocated. The loader restores those globals before each reuse, so the table is reset for free.

The table has 8192 slots, indexed by a Fibonacci hash shifted down to 13 bits, with linear probing. I cap insertions at three quarters full so that a probe for an absent offset always ends at an empty slot soon. Once the table is full, new blocks increment Lost instead of being dropped silently. Slot value 0 means empty, which is fine because offset 0 is the header, not code. HwAccessSimEdges fills in Capacity and Slots and returns the struct, and everything sits under KESH_EDGE_TABLE. The header needs the HW_SIM_EDGE_TABLE type, and the loader needs to read and sort the offsets. Tests should pin down that a block run twice appears once, that a second boot of a reused image sees only its own blocks, and that overflow shows up in Lost.